Two benchmarks, the printing one and the act-store one, each keep their own private copy of the code that lays out the program, temp, local-data and config folders under a work directory. The copies have already drifted: one also creates the data folder and the other does not. I want one shared definition of this run layout that both benchmarks use, so the layout cannot diverge again. Both benchmarks should still run as they do today.

Today each benchmark builds a registry::FoldereRulare by hand. ProgDir is work/"prog", with Temp and Data under it, WinDir is work/"config", DataDir is the data path, and LogUser is "bench". Each then creates the directories. The print bench's loop also includes the data folder. The act-store bench's loop leaves it out, which fits, because it is handed an existing data folder that it prepares with PregatesteBazaDate. I am replacing both with a single registryFolders(work, data) in a shared header. The open choice is whether that helper should create DataDir. Following the act-store version, it probably should not, since creating a folder the caller supplied is not the helper's job. So the print bench has to create data_ itself, and the one place that needs it is makeSmallFolder, before CreeazaTabele writes tables into it. That runs only when no data path is given, where data_ defaults to work/"Data".

One side effect: if a caller passes a data path that does not exist, the print bench no longer creates it silently. That seems right for a user-supplied folder. I still need to check that the ServiciiProgram constructor, which runs before makeSmallFolder, does not touch DataDir on disk, or the small-folder case would fail. A test should run the print bench both without a data path, so the small folder is built and an act is found, and with an existing folder, and run the act-store bench unchanged.